The identity store and the bindings store each define their own error struct. The two are nearly identical: an Io/Corrupt/Invalid/Unsupported kind (identities also have Credential), a path, a detail, and a text() for the user. The identity results are also a bare std::variant, not the project's Result type, so callers have to use get_if/holds_alternative. I want both stores to report failures through one shared error type. Its text should still name the right file, and the messages users see should stay the same. The identity results should be ordinary Results.

Today the identity header declares IdentityStoreError with factories io, corrupt, invalid, credential and unsupported. IdentityResult<T> is std::variant<T, IdentityStoreError>. The bindings header carries a parallel BindingStoreError with the same shape, minus Credential. Because the identity results are variants, callers branch with std::holds_alternative and std::get, and the identity tests do the same. Everywhere else in the code base, failures travel as Result, so the two styles sit side by side for no reason. The duplication also means two separate text() implementations for what is really one kind of message.

I plan to move the error into a shared util header as StoreError. It will carry a Store tag that says which store an error belongs to, so text() can still say "身份文件 … 已损坏" for identities and name the bindings file for bindings. Each header then gets a constant, kIdentityStore or kBindingStore, that callers pass to the factories. I prefer this to keeping two structs behind one shared base, because it removes the duplicate text() entirely. I also prefer it to a template over the store type, because an ordinary tag is enough and keeps the header light. IdentityResult becomes Result<T, StoreError>, which lets me drop the <variant> include. Credential has to remain a Kind in the shared type even though the bindings store never produces it.

The optional-returning functions all switch to std::optional<StoreError>. For identities that is write_identity_store, set_active_identity, upsert_identity and write_token; for bindings it is save_bindings. The source files have to move as well. migrate_from_v2 will test loaded.ok() and dereference instead of calling get. The io and corrupt constructions will pass kIdentityStore along with the path. Where a Result<std::string> failure is forwarded, it now goes through take_failure() rather than being rewrapped in Failure{take_error()}. The binding source and any UI code that switches on the old Kind enums probably need the same rename, and that still needs a look.

The tests should pin the user-visible text exactly. The unsupported-platform message, the corrupt message with the path and the "（原文件未覆盖）" suffix, and the Io message "无法读写身份文件 <path>: …" should all stay byte-for-byte. The tests should also check the kind, the path and the detail fields, including the "(os error " detail when the path is a directory. The test helpers loaded and failed need to switch to ok(), error() and dereferencing.